The chapter 2 walkthrough test for Dashwick stops right after the halls opening sequence. It never checks the telephone. Using the phone while Willy is away should only produce remarks. Once Willy is back at his desk after a trip to the mechanism room, using it should place the call and play its film. This behaviour needs coverage so that later script or state changes cannot quietly break it.

The walkthrough test FromTheHallsOpeningOnward currently ends once the museum bytes match the post-opening set and no dialogue choices are left. I want to continue the playthrough with the telephone action (325) in both states. First, with Willy away (museum byte 19 set), acting on 325 should speak lines 15/1, 15/8 and 15/7 and set byte 11 to 1, with nothing else changing. Then I act 312 and 301 to go to the mechanism room and back, and I assert that the current room is 4060 and that museum()[19] is 0. Acting on 325 again should load exactly one film (film 7), speak 15/1, 15/4 and 15/5, move byte 21 to 2, set byte 22, and set byte 19 back to 1 because Willy leaves again. The inventory, checked through carried(), should stay the same.

If the other parts of the project don't yet gate the call on byte 19, or don't restore byte 19 on return, this test will catch it. Those parts still need a look. I call spoken() before the second use so leftover lines from walking don't pollute the comparison. I also compare loads.size() against a saved count instead of an absolute number, so the test only depends on the film the call adds.